Two kinds of meter failure go unnoticed today. When an HP 3458 refuses a fixed resistance range, nothing is shown or recorded, so an automatic reading is taken on whatever range the meter happens to be on and is logged as a real measurement. When a ЦMM1 or МЦMM is prepared, all nine preparation calls are silently ignored. I want a refused HP 3458 range reported and recorded like the other meters' ranges, and no automatic reading taken on a refused range. Preparation failures should appear on the status line in the driver's own words but should not stop the reading.

Right now `setResRange` passes every meter's range call through `gauge::checked` except the HP 3458. That call to `p_hp3458a_resRang` is made bare, with a comment saying it is neither reported nor recorded. So `meterStatus` keeps whatever value it had before, and `setResRange` returns that stale value. The existing test pins exactly this. With `meterStatus` preset to 42 and the range call failing with -7, `setResRange` and `setVoltRange` both return 42 and no status line appears. For ЦMM1 and МЦMM, `prepare` runs `measure`, the two range/NPLC pairs, `configure` and the three trigger calls, and throws every status away.

The HP 3458 fix is to give it its own label, alongside the HP E1412 and DMM ones, and route its range call through `gauge::checked`. The test then has to change. `setResRange(131072.0)` should return -7, and `setVoltRange(5.0)` should also return -7 because it only hands back `meterStatus` and sets no voltage range on this meter. The journal should show the range call followed by `hp3458a_error_message(0, -7)`. The status line should read "p_hp3458a_resRang " followed by the status text.

For the caller in `autoReading`, checking `setResRange`'s return value directly is tempting, but that value is `meterStatus`. It can carry a failure from some earlier, unrelated call, like the 42 in the test, and would wrongly cancel a good reading. So I'll add `setResRangeForReading`. It clears `meterStatus` first and reports success only when the status is not negative. That way only a status recorded by the range call itself counts. `autoReading` returns no value when the range is refused, so the log never gets a reading from the wrong range.

For preparation, I don't want a failure to abort the sequence. The nine calls are independent, and a failed NPLC or discarded warm-up reading doesn't make the later reading meaningless. The goal is visibility, not control. `PrepApi` gains a family prefix ("p_tvmultc1_" or "p_tvmmultc1_"). A small helper passes a status to `gauge::checked` under prefix plus call name only when the status is negative, so positive warnings stay quiet. One side effect is that `meterStatus` ends as the last failing preparation status. The test will assert that it is -7 instead of 0, and that `measureFres` afterwards still returns 0.

The ЦMM1 test fails `tvmultc1_measure_Q` and the voltage NPLC call. It should expect a `tvmultc1_error_message(0, -7)` right after each failing call in the journal, with all nine calls still present. It should also expect two status lines: "p_tvmultc1_measure_Q" and "p_tvmultc1_voltDcNplc", each followed directly by the status text. Both comments above these tests need rewording to match. I'd also want the other tests that depend on driver messages kept in step, such as the failed mezzanine init whose status line now carries its text.